Uploading or downloading many small files is slower than it needs to be. Every status line goes into the log list on its own and is measured again whenever the list lays out, and every entry in a file listing asks the style for its folder or file icon again. I want batches of files to move faster, while status lines still appear within a moment during a transfer and stay in order.

Right now `listadd` creates a `QListWidgetItem` for each line, then sets it current, clears the selection and scrolls to it. During a transfer that happens for every file, and each new row makes the list lay out again, shaping the text of every line it holds. `addEntry` calls `style()->standardIcon` for each row, even though only two icons are ever used. With hundreds of files this overhead shows. I could throttle repaints or turn on uniform item sizes, but uniform sizes would be wrong for lines of different length. Instead, while `m_transferring` is set, I queue lines in a pending list. The first queued line starts a single-shot timer of 100 ms, and later lines only join the queue. Outside a transfer the queue is flushed at once, so nothing changes there. The flush adds all queued lines in order and gives each a size hint measured once. It then sets current, clears the selection and scrolls only to the last one.

Edge cases: `endTransfer` must flush, so the final lines are never left waiting. A timer that fires after that finds an empty queue and returns. The two icons are cached in members the first time they are needed, so a later style change would probably leave the old icons in place. A test should show that while the second file stalls, the first file's "Transferring file" and "Completed" lines are already on screen, and that the final order is intact.